A sprite today can only be drawn in one colour: every frame is a block of characters, all painted in the sprite's single colour. Artists want sprites whose frames carry their own glyph, colour and background for every cell, such as box-drawing borders with coloured blocks, loaded from sprite files and drawn alongside ordinary frames. A plain frame must keep drawing exactly as it does now. A many-coloured frame must land in the same cells a plain frame of that size would. Fetching a frame back from the sprite must return what was added.

Right now Sprite keeps every frame's characters packed into one std::string, with a FrameRun per run of same-shaped frames recording the first frame, the width, the height, the length and the start offset. draw() finds the run, computes where the frame begins in the string, and calls display.drawChar(cell, character, color) for each cell. getFrame() copies the substring back into a Frame. Nothing in this can hold a per-cell colour or background, so a Frame that has colours loses them, or simply has nowhere to go.

I'll keep coloured frames in a separate std::vector<ConsoleCell> beside the string, rather than widening the plain characters into cells. That leaves the compact path for single-colour sprites alone. A coloured flag on FrameRun says which store the run's start and length refer to. The length and start then count cells for coloured runs and characters otherwise, and the comments must say so. addFrame has to treat the flag as part of "same shape". Otherwise a coloured frame appended after a plain one of equal size would join the plain run and index the wrong store. draw() then branches per cell: drawCell with the stored cell for coloured runs, and drawChar with the sprite colour for plain ones. The centring arithmetic (x − w/2 and so on, halves rounded down) stays shared, so both kinds land in the same cells. getFrame rebuilds a Frame from the cell slice for coloured runs.

The header documentation needs to change along with this. The class comment should explain the two kinds of frame. draw() should note that coloured frames land where plain ones would. getColor() should say the colour applies only to plain frames. I'll check that ConsoleCell is visible from this header, probably through the Frame or display includes.

Tests should pin down several things. A mixed sprite must round-trip through getFrame with its cells intact. A coloured frame following a plain frame of the same size must start a new run. An empty frame must still draw nothing. The sprite-file tests should cover loading a coloured file with a palette, colour and background layers, a frame with no layers, multibyte glyphs and Windows line ends.